The test for a frame of many saves checks that a save's main-thread cost stays flat as the frame grows, and it does this by comparing processor time between frames of 1,000 and 16,000. On a busy machine, page faults blur that timing, so the check can fail for no real reason. We want a dependable measure that each save does a bounded amount of work.

Right now MWaitingSaves, the segment's open-addressed table of waiting saves, keeps nothing about how hard it works. The test therefore times the main thread with CLOCK_THREAD_CPUTIME_ID. It requires the per-save time at 16,000 to stay within three times the time at 1,000. That timing depends on the machine as much as on the table. What actually grows when a frame degrades is the number of slots touched, because a linear search through the waiting saves looks at every save of the frame so far. So I'll count slots directly. Every probe in Find and Put adds one, and Reserve adds the size of the old table it scans while growing. The grown table has to carry the count forward, or the total resets on every growth.

I'll expose the count read-only from the table. The segment forwards it through WaitingSlotsVisited, so the test can read it without reaching into private state. The test then takes the difference in the count before and after the frame and divides by the save count. It checks that this stays below a small fixed bound per save, which is independent of the machine, and it still prints the processor time for people to look at.